The offset of an ASCII str's characters is computed separately in several places: locally in the layout probe's find_str, and again in the fill-character code. Each copy could drift from the others. The str layout offsets should live in one shared place that the probe and the fill code both use, so they stay consistent.

Right now find_str defines its own local text_offset as str_state_offset plus sizeof(Py_ssize_t). It uses that offset to compare the ASCII probe string's bytes against the expected characters, and then records it in found.str_text. The fill code keeps its own parallel set: utf8_length_offset, utf8_offset, characters_offset and ascii_characters_offset. Those repeat the header's str_utf8_length_offset, str_utf8_offset and str_units_offset, and they add the ASCII one on top. The header is missing only the ASCII text offset, so I will add str_ascii_text_offset there and move the comment about the padded 32-bit state field next to it.

The value is the same as before, and it happens to equal str_utf8_length_offset. Even so, I want it as its own name rather than reusing the UTF-8 constant, because the two mean different things for ASCII and non-ASCII strings. In find_str, the local constant goes away in favour of the header one. In the fill code, the duplicates go away as well, and characters_of and check are pointed at the header names. A test should confirm that find_str still sets str_text to the same offset, and that filled ASCII and non-ASCII strings still check as holding.